A few statements in this file run past the project's line-length limit. One is the stretched SetPixel call in draw_bitmap. The other is the set_image call in static_proc, where the conditional is pushed far to the right. They should be wrapped to match the formatting used elsewhere in the codebase, so the source reads consistently and the formatter has nothing left to complain about. Behaviour must not change at all.

This is whitespace-only reformatting. When draw_bitmap stretches an image, the SetPixel call keeps its arguments on the opening line. The pixel-index expression that follows then overruns the limit the rest of the code observes. In static_proc, the set_image call's fourth argument is a ternary that looks up gdi::find_bitmap twice on the passed handle. It is aligned under the first lookup, which pushes the lines far to the right. Sibling files are being wrapped the same way, so this is a project-wide pass to one column width. It is not a logic fix.

I break the SetPixel call right after its open paren, putting the hdc and coordinates on one line and the index expression on the next. For set_image, I put the ternary on its own lines beneath the argument list, so the condition, the true branch and the false branch each sit on a separate line. I am deliberately not touching the duplicated find_bitmap lookup or the casts, even though hoisting the lookup into a local would read better. Doing that would turn a formatting pass into a code change, and it should be argued for separately. No test is needed: the existing static-control and bitmap-drawing tests should pass unchanged, and a rerun of the formatter should report the file as clean.